When an MPEG audio stream has a damaged stretch, decoding resumes at the next good frame, but the lost frames disappear. Playback then runs short and drifts out of time. The lost frames should play as silence of their length, so that the stream keeps its duration.

Today decode_frame reads a frame, counts it and decodes it at once. Any bytes the reader skipped to resynchronize are silently dropped, so the output is shorter than the stream by however many frames the garbage covered. The reader already reports bytes_skipped. It now also tells whether the gap began as a tag, because tag bytes never were audio and must not become silence. I estimate the lost count from the skipped bytes and the lengths of the frames on either side, round it, and clamp it to max_frames_lost so that a huge gap cannot flood the output. I skip the estimate when there is no previous frame length.

Silence has to come out before the good frame, one frame per decode_frame call. So the frame that was read is held, with its number in held_number_ and a countdown in lost_left_. Each call returns a zeroed buffer of this frame's size until the countdown is spent, and only then does the held frame decode. The first-frame info check and the timeline_.plays test move after the silence, so they run exactly once per real frame. flush must clear the held state and the previous length. Tests should check that a garbage-damaged stream plays within about two frames of the clean length.